Names in a parsed problem come out lower-cased. A domain declared as "Range" is reported as "range", and the elements of "Grid" are reported as "grid[0][0]" and so on. The same happens in constraint text and in error messages. The language should go on ignoring case when it matches names, but every name the parse produces should keep the spelling of its declaration. This covers names stored in the raw problem and names mentioned in an error. Users read these names in output and messages, so seeing their own spelling matters.

Today every entry point lower-cases the text before the scanner sees it. ParseText builds a copy with CreateCaseInsensitiveCopy. ParseOwnText calls MakeCaseInsensitive on its own string. Parse lowers each block as it reads it, through LowerInPlace or, when the block holds a 0xFF byte, through MakeCaseInsensitive. After that the only trace of the original spelling is the originalLine callback, which rereads a line for messages. So every name in the symbol table and in the raw problem is lower case. The callback is useless for names in general, because it returns whole lines and only runs when a message needs one.

I want case-insensitive matching to stay exactly as it is while the declared spelling survives. Keeping two copies of the text would double memory on a multi-megabyte file. Lowering in place and remembering where the upper-case letters were is cheaper, and that record is empty for all-lower text. A CaseMarks type built by CaseMarks::Lower(text) does this. It lowers in place and can Restore a spelling from a lowered substring and its offset. Dropping 0xFF has to happen before the marks are taken, so that offsets match the text the scanner scans. I'll put both steps in one helper, MakeParseable, and call it from all three entry points. The erase only runs when a 0xFF byte is present, so ordinary files pay nothing for it. This means Parse no longer lowers block by block. It just appends each block and runs the helper once at the end, which also removes the 0xFF special case from the read loop.

ParseLowered then takes the marks and hands them to the context with SetCaseMarks. The scanner also has to tell the context where the text lies, through SetText. The end is the data size minus 2, because the scanner's two end marks are appended after the text. That is also why ParseText now reserves size plus 2 before copying, as ParseOwnText already does, so the buffer is not moved after the context stores pointers into it. The context can then find a lower-case name at a line in the lowered text and restore its spelling, through Spelled. It can also answer for a declared top-level name, or an element like "x[1]", through Shown. Those functions and the places where declarations take their names still need writing and checking in the context and grammar.

Errors raised during the parse name things in lower case. In the catch, I'll rewrite the names in m_err with ShowNames, using ctx.Shown. The exception is code 3, the duplicate declaration. Its message already reports the second spelling and, where it differs, the first, so rewriting it would tell the second declaration as the first spelled it.

There are several edge cases. A name might not be found on its line, or it might sit inside a comment or a string; Spelled then falls back to the lower-case name. Case-only redeclarations still hit error 3. Text with no upper-case letters must cost nothing extra, and Empty() lets that be checked.

Tests should pin several things. CaseMarks::Lower must give exactly what CreateCaseInsensitiveCopy gives, across every byte value except 0xFF, at every offset within eight-byte words, and for a tail shorter than a word. Restore must return the original, both from offset 0 and from a mid-text offset. Existing front-end expectations change to declared spellings: "Range", "Grid[0][0]", "Listed", and constraints printed as "X[0] < X[1]". Error messages should show declared spellings, and the duplicate-name message should still read as before.